The X11 app-bar shell source, its header, the fake shell used by the tests and the app-bar logic don't follow the project's formatting style. Access specifiers sit at column zero, short case branches are packed onto one line, some lines run past the column limit while others are wrapped early, and the header's includes are out of the expected order. Running the formatter over these files rewrites large parts of them, so unrelated edits arrive buried in whitespace churn. Bring these files in line with the project style, without changing any behaviour.

The code in these files works. What is wrong is its layout. In the shell source, the TServerGrab helper has `public:` and `private:` at column zero, while the project style wants them indented one space. SendAppBarMessage writes most cases as one-liners such as `case TAppBarMessage::abmNew: result = New(data); break;`. The style wants the label on its own line, with the body and the `break` below it. The same pattern shows up in the fake shell's switch and LeaveOutOthers, and in TAppBar's SetEdge, GetDockRect, AdjustForAutoHide and AppBarNotify. So the fix is to reformat all of these together, so that the formatter has nothing left to change in them.

The line-length handling goes both ways. In New, the `if (IsMapped(window)) ok = SendToRoot(...)` statement is too long and has to break after the condition. In Remove, the for loop over the edges from abeLeft to abeBottom calling SetAutoHideBar fits on one line, so it should be joined. In the fake shell, AddForeignBar is a short function and collapses to a single line as well. In HandleEvent, the ternary that picks the unmap or destroy window needs to break before the `?` and `:` with continuation indent, and the one that picks `source` from `changed` breaks after the `=` instead. The `xcb_ewmh_get_active_window_reply` call gets re-flowed so that `&active` stays on the first line and `nullptr` wraps. In the header, the SetCardinals declaration is too long and wraps its last parameter.

The header's includes also have to be reordered. The xcb headers move into a group of their own ahead of the standard library group, and `<cstdint>` takes its alphabetical place after `<array>`. This changes the order in which headers are seen, so I checked whether it could matter. The xcb headers and the standard headers are each self-contained, and the project headers still come last, so nothing should depend on the old order. Even so, I want a full build to confirm it.

I considered fixing only the lines that go over the limit and leaving the one-line cases alone. I rejected that because the formatter would keep rewriting those cases on every later edit, which is exactly the churn this task is meant to stop. I also considered tweaking the style settings to accept the current layout, but that would fight the rest of the project, which probably already follows these rules. So the right course is to let the code match the style, not the other way round.

The main risk is changing meaning by accident. For the split case labels I need to make sure every `break` stays with its own case. The `abmActivate` case has to stay as a fall-through into `abmWindowPosChanged` with `result = 1`. In the fake shell, the `abmGetAutoHideBar` case still returns `FAutoHide[data.Edge]`. In the re-flowed ternaries the operands have to stay in the same order, and `xcb_window_t{XCB_WINDOW_NONE}` has to stay the fallback. I also have to leave comments attached to the statements they describe, for example the one about a full-screen window leaving `_NET_ACTIVE_WINDOW` behind.

Since behaviour doesn't change, no new test is needed. The existing app-bar tests that drive TFakeAppBarShell and TFakeAppBarWindow should pass unchanged, and they are the check that no case body moved. What should be pinned down is that a check-only formatter run over these files reports no differences, and that the project still builds with the reordered includes. Other files probably have the same drift and should get the same treatment, but they still need a look on their own.